The request channel that talks to VLC has a few loose ends. It follows any redirect it receives, to another host, port or scheme. Its body cap does not cover a request that a newer one has superseded, so an abandoned reply can keep streaming indefinitely, and Qt may buffer unread data without limit. The whole program also shares one hidden network manager, so tests cannot substitute a fake transport. Redirects should stay on the same plain-http server. Every body should be bounded, with a per-request cap where needed. The owner should supply the network access.

Right now RequestChannel reaches for a program-wide QNetworkAccessManager through a static networkManager(). It creates the manager lazily, parents it to the application object and sets ManualRedirectPolicy on it. releaseNetworkManager() exists only to tear it down in the right order at exit. Every channel shares that one instance, so a test cannot put anything in front of the channel except a real socket. I want the channel to take the manager in its constructor and keep it in a QPointer, with setNetwork for swapping. The owner then sets ManualRedirectPolicy itself, as CliSession does with its own member manager. The owner also decides teardown order, which is why CliSession resets its remote and flushes deferred deletes before its manager goes. An in-memory QNetworkReply can then drive the channel in tests.

If no manager is given, or the QPointer has gone null, start() cannot issue a GET. Failing synchronously from inside send() would re-enter callers mid-call. Instead I post a zero-delay timer that concludes the request with RequestFailure::Network, guarded by the concluded flag so a deadline that fires first wins. To callers, a missing transport then looks like an unreachable host.

The body cap has two holes. onReadyRead enforces m_maxBodyBytes only for the accepted request. An abandoned one just calls skip() on whatever is available, forever. Separately, no read buffer size is set on the reply, so Qt's network thread can pile up unread bytes regardless of what we check. I set a read buffer of 256 KiB on every reply so Qt stops reading the socket once that much is waiting. I also count the bytes skipped for abandoned requests and conclude with TooLarge past the cap. While I'm there, I make the cap per request: send() gets an optional maxBodyBytes, where zero or less falls back to the channel's cap. Then a caller that expects small replies can ask for less without touching the channel's setting for every other request.

Redirects are followed today to whatever reply->url().resolved(target) yields, limited only by maxRedirects. A remote control for VLC has no business going to another host, another port, or a file: URL. I resolve the target first, then require the http scheme and the same server as firstUrl. Otherwise the request concludes with a new RequestFailure::RedirectRefused, which the enum and any failure-text mapping need to gain. "Same server" is the scheme, case-insensitive host and effectivePort comparison already inside mayCarryPassword. I pull it out into a static isSameServer, and the password check becomes a one-liner on top of it, so the two rules cannot drift apart. The explicit http test means even an https redirect is refused. That is deliberate, since VLC's interface is plain http.

Edge cases to keep in mind: a relative Location must still resolve against the current reply URL before the check. A redirect to the same host with an explicit default port should count as the same server through effectivePort. The redirect count still only increments on accepted hops. The skipped counter is per request, so it stays meaningful even after one request is abandoned and another accepted.

Tests on the memory transport should pin these down. A redirect to another host, another port, or a non-http scheme yields RedirectRefused, while a relative same-server redirect still succeeds. An accepted body over a per-request cap gives TooLarge, and so does an abandoned reply streaming past its cap. A channel built with a null manager reports Network asynchronously rather than inside send().